When a player is loaded from a .char with "Load Character From File...", only the first animation file of its group is loaded. The animation names offered are only that file's, so the other animations the character has in the game cannot be seen on the mesh. The name list should cover every file of the group, and choosing a name from another file should pose the mesh with that file. That load should be undoable, and the reason should appear in the status bar if it fails.

Today FindCharacterFiles keeps only the first file of the animation group: its MDX path and its .aninc list. LoadCharacter fills the animation names from aninc_ alone. The main window forgets the rest of the group once loading finishes. What I need is a record in the window of the loaded character's group: the group's files, the local path of each file once it has been found, and which file mdx_ currently holds. Each animation name must also carry the index of its file, so the animation controls can ask the window to switch files. I look up the other files lazily rather than when the character loads, because taking every MDX out of the PAKs at once would make opening slow. The switch goes through Undoable and the usual command end, like the other loads, and it returns false with a status message when the file cannot be found or read.

Edge cases: every other load must drop the record. That probably means resetting it where ResetLodAndAnimationNames and ForgetModel clear the names, but I should check that no load skips both. Undo and redo can swap mdx_ for another file's frames, so they must make the loaded file unknown, and the next choice then reads its file again. Choosing the file already loaded must do nothing. A test should check that names from file N carry index N and that an undo forces a reload.